Encoding an upstream request builds its header as a JSON object, serialises it, and then copies header text and payload into the frame one after the other. Subclasses that can already write their header as JSON text have no way to reuse the frame layout around it. They are pushed back through the JSON object, which costs time on a hot path. We want the frame layout available for ready-made header text, with payload room reserved in place. The bytes on the wire must stay exactly as they are today.

Right now Message::encode dumps the header JSON to text and takes the text's size as a decimal string. It reserves a vector and appends the protocol name, a space, the version, a space, the size, CRLF, the header text and CRLF. When there is a payload, it inserts the payload bytes and a final CRLF. Because all of this sits inside the JSON-taking encode, UpstreamRequest can't pass in the header text it is about to build by hand with its own string writer. That writer is meant to match the JSON layer's output: keys in sorted order, multimap members with arrays for repeated names.

I'll move the layout into a static protected frame(std::string_view header, std::size_t payloadSize). It writes the same prefix and header. When payloadSize is above 0 it resizes the vector to make zero-filled room for the payload, then appends CRLF. encode becomes a thin caller: it frames the dumped text with the payload size, then copies the payload into the slot that starts payloadSize + 2 bytes before the end. I'm choosing a size and a reserved slot over passing the payload bytes in. That lets a caller fill its payload later without frame needing to know the payload type. I'll need std::copy from <algorithm>.

There is one edge case. The old code added a payload section whenever bytes was non-null, even an empty one. The new code keys on payloadSize > 0, so an empty payload loses its trailing CRLF. I need to check whether empty payloads can reach this point, and whether PAYLOAD_SIZE 0 then goes out without a body. Tests should compare encode's output byte for byte with the old layout: no payload, a non-empty payload, and an empty payload. They should also check where frame places the zero-filled payload region.